A deletion can reach the safe-delete layer while the same thread is already inside one of the layer's replaced deletions. This happens when a signal handler the layer never saw installed interrupts the layer. The layer then runs again from inside itself, allocating and taking locks that may already be held. The layer should step aside in that case and pass the call straight to the system.

Today deciding_layer sends a call straight to the native function when in_signal_handler() or NativeScope::active() is true. in_signal_handler only knows about handlers the layer wrapped. A handler installed earlier, for example by a library constructor that ran before ours, is not wrapped. So a handler that interrupts guarded, remove or remove_all and then deletes something re-enters the layer with its state half updated. I am adding a thread-local mark, LayerEntry, as an RAII object. Its static active() is another reason for deciding_layer to return nullptr. I set it in guarded and right after the native fallback check in the error_code overloads of remove and remove_all. Constructing it there, rather than inside deciding_layer, keeps the native path free of the mark. It also means the mark covers exactly the span where the layer's locks and allocations happen. On Linux the mark's storage is initial-exec TLS, so reading it never allocates. leave_handlers also has to clear it when a handler exits by longjmp, or a stale mark would disable the layer for good on that thread. Separately, wrap_installed_handlers and a wrapper for sigset close the same gap from the other side.

A test should install a handler before the layer starts and raise the signal while a layer deletion runs. The nested deletion must go to the system. The outer deletion must still go through the layer, and later calls must too, including after a longjmp out of the handler.